When stdout is not a terminal, the rows a run has collected are handed to stdio, which copies them into its own buffer again before writing. A failed write, such as a full disk, can then go unnoticed. The rows should go straight to the output in one piece. A failed write should stop the run at once, the same way a reader that has gone away does.

Today LinesSink::Flush passes the held rows to WriteText, which calls fwrite_unlocked on stdout, and it only checks ferror afterwards. The rows are already gathered in blocks in rows_, so stdio's buffer is a second copy for nothing. Stdio may also keep some of the bytes and write them later, so a failure like ENOSPC can appear only after more folders have been renamed. When output is not line-by-line I want Flush to call a new WriteHeld. On this platform it first flushes stdout, so anything stdio still holds goes out ahead of the rows and the order is kept. It then loops on write(STDOUT_FILENO): it retries on EINTR, moves past short writes, and returns false on any other error. The terminal case keeps going through WriteText, so each row still shows as it is made.

The other platform needs its own WriteHeld. It can simply use WriteText and then check ferror. A test should send stdout to /dev/full and check four things: the process exits with status 1, the "output was closed; stopped after N" message matches the renames actually made on disk, the run stops within two folders, and the file contents are unchanged.